Importing otpauth text runs some case-mapping work more often than it needs to. Checking whether a line starts with the "otpauth://" scheme builds a lower-cased copy of the prefix only to compare it with a constant. Building case-folded key text makes a separate folded string that the caller then copies into the key. This is wasted work for large pastes, where nearly all text is ASCII. UnicodeText should offer a way to ask whether a text lower-cases to a given string, and a way to fold text directly onto the end of an existing string. Both must give exactly the answers the current full mappings give, including for non-ASCII input.

UnicodeText::lowercased and caseFolded already take a fast path for ASCII. They copy the text and map A–Z down, and send anything else through ICU. Even the fast path returns a fresh std::string, though. A caller like isURILine only wants to know whether lowercased(prefix) equals "otpauth://", so it pays for that string and then drops it. The same check, that every byte is below 0x80, is written out inline in lowercased, caseFolded and isolatedForDisplay. Since I'm adding more users of it, I'll pull it into an isAscii helper. I'll do the same with the A–Z mapping, as asciiLowercased, and switch the existing three sites over.

For the comparison I'll add lowercasesTo(text, lowercase). It walks both strings together while the text byte is ASCII and its lowered form matches the byte in lowercase. If it uses up all of text, the answer is whether lowercase is used up too. Otherwise it stops at some position. If everything from there to the end of text is ASCII, the answer is false: ASCII lower-casing keeps each byte in place and the length unchanged, so either the mismatch or a difference in length is final. If non-ASCII remains, I fall back to comparing lowercased(text) with lowercase. This covers a character like the Kelvin sign, U+212A, which lower-cases to a plain 'k'. A naive byte-wise early exit would wrongly reject "\u212Aey" against "key". I'm deliberately conservative here: whenever non-ASCII follows, I pay for the full mapping rather than reason about which earlier mismatches could still settle the answer. Correctness matters more than speed on that path, and it is rare.

For folding I'll add appendCaseFolded(text, folded). For ASCII it appends the text and lowers just the appended range, starting from the size of folded before the append. Otherwise it uses ICU foldCase and toUTF8String, which appends to the target string rather than replacing it. That means composite keys can be assembled without a temporary string per part. The code that builds identity keys is probably the caller to move over, but I still need to check where caseFolded results get concatenated today. I don't want a second, new folding implementation. Both the ASCII rule and the ICU call stay the same as in caseFolded, so the two can't drift apart.

Elsewhere, isURILine switches to lowercasesTo. The URI parser's parameter lookup also lower-cased each query item name once for every parameter looked up. It should lower-case each name once and match it against all the parameter names.

Tests should pin down that lowercasesTo answers exactly as comparing the lowercased text would. That means mixed-case ASCII matching, both strings empty, upper-case expected text failing, text longer or shorter than the expected text failing, the Kelvin sign matching "key", and "ÄÖÜ" matching "äöü". For appendCaseFolded, appending "Straße" and then "GitHub" onto "key:" should give "key:strassegithub". That checks that existing content is kept and that the full folding of ß to "ss" still applies.